In the curve overlay chart's legend, each curve's swatch should show that curve's own line, including its dash pattern, running out past both sides of its mark. Readers who cannot rely on colour then still tell the overlaid curves apart, even where the curves sit too close together for their marks to show. A painter test should hold this in place.

The overlay painter draws several curves at once, and its legend swatch is what ties each name to its curve. If the swatch only carries the curve's mark, then wherever curves run close enough that marks are hidden or crowded, the only cue left is colour. The line itself, with its dash, is the feature that stays visible along the whole curve, so the swatch has to carry it. I want the swatch to draw the curve's pen across its full width and the mark on top in the middle. The painter code needs a look to see exactly how the swatch is drawn today and where the pen and dash for each curve are chosen, so the swatch can reuse the same ones rather than repeat them.

For the test I set three curves, a, b and c, on a 400 by 200 image with kText and paint. Then, for each entry from legendPlaces, I find the swatch area: from the box's left edge up to the first word's left edge, minus kLegendSwatchGap. Inside that strip the inked columns must span more than twice kLegendSwatch. A mark alone would not reach that far, so the check shows a line runs past the mark. Using the same legendPlaces and ChartFont metrics the painter uses keeps the test tied to where the legend really lands. InkedColumns finds the leftmost and rightmost columns with ink, so a dashed line still passes, provided its dashes reach near both ends.